The board view can show a hint's mark, but it has no way to draw the workbench's ghosts and frames over the board. The workbench needs these overlays on the board, drawn under the hint mark, with a way to clear them again.

Right now, BoardView::paintEvent draws the cached m_picture, then paintEffectsOver, then the hint mark when m_hintMark is set. Nothing carries workbench overlays. I'll give the view a GhostLayer member, a setter showGhostLayer that moves the layer in and calls update(), and a const ghostLayer() getter so tests and callers can read it back. An empty layer means none. Unlike showHintMark, I won't compare against the old value before repainting. That keeps the setter simple, and it means GhostLayer probably needs no equality operator, though that still needs a look.

For painting, I'll add a step right after drawing m_picture that skips it when isEmpty() is true and otherwise calls paintGhostLayer with the painter and m_sprites. I'm drawing it live instead of baking it into m_picture, so changing the layer never forces the cached board to be rebuilt. Because it comes before the effects and the hint mark, the mark stays on top. The header needs the ghost_layer include. Tests should pin down that ghostLayer() returns what was set, that an empty layer draws nothing, and that the hint mark paints over the ghosts.